When encoding with -filesize, the console encoder may throw an encode away and run it again to hit the target size. Each attempt currently prints its own end-of-encode summary, so users see several confusing summaries. Only the kept encode's summary should appear.

Today reportProgress turns every event into a ProgressMessage and prints any known one, so the Summary event is printed as soon as any encode reports it. This includes encodes that -filesize later discards. The console class cannot tell whether an encode will be kept, so the caller has to decide when the summary is final. I am adding a holdSummary flag. While it is set, reportProgress returns 0 at once for the Summary event code and does nothing else. A separate showSummary call clears the flag and sends the summary back through reportProgress, so it is formatted exactly as before. I prefer this to filtering later in the printing switch because the caller can hold the summary without the console having to know about retries.

showSummary passes the address of a summary member. I still need to confirm that this member holds the last encode's result even while the summary is held, because the early return skips reportProgress's own handling of that event. The -filesize driver has to set holdSummary before its trial encodes and call showSummary once an encode is kept. Tests should pin down three things: no summary output while holdSummary is set, exactly one summary after showSummary, and holdSummary false afterwards. They should also show that other events still print while the summary is held.